The `play` command reads the whole waveform file into memory before any output starts. Long recordings are slow to start and bounded by memory. When the chip cannot keep up, nothing tells the user that output stalled. Playback should stream from the file as it is read. It should report progress, samples played, the achieved output rate and any gaps. Users also want `--loop`, a `--strict` mode that stops on the first gap, and `--idle` to choose the output byte left on the pins after an interrupt.

Today `play_command` runs `set_frequency`, then `load_waveform` into the `EditorState`, and prints the rates. It rejects an empty waveform with `msg_empty_waveform` and `exit_file`, then opens the device and catches interrupts. It then calls `generuj_command` once per `--repeat` pass through a `ConsolePanel`. All of this assumes the full sample table sits in memory, so there is no point at which a gap can be measured or a partial file played. I'm moving the whole playback path into its own module, `play_stream` in `cli/play.h`. `play_command` keeps only the frequency check and delegates. Because the editor buffer is no longer used, `play_command` drops its `EditorState` parameter, and the dispatch in `run_command` has to follow. The parser also has to accept `--idle` (a byte), `--strict`, and `--loop` for `play`, and new message strings are needed for played count, sustained rate, gaps, read errors with a line number, and the idle state on interrupt.

The streaming loop still has to handle the cases the old code covered. An empty input should still fail with a file error. Repeat and interrupt handling must still work, and a device fatal should still map to `exit_device`. Under `--strict`, the first gap should end the run with a non-success code. On Ctrl-C the outputs should be driven to the idle byte. In the emulated driver, `FT_Write` has to drop bytes that are already sent from the queue, otherwise a long stream makes it grow without bound. Tests should pin down bounded queue size on a long stream, gap counting, the `--strict` exit, the reported idle byte after an interrupt, and the line number in a read error.